The till's forms still use designer placeholder object names such as StatusBar1, BitBtn1, ToolButton4, Edit3, jsj, sc and DBGrid1. The back office has the same problem with names like PageControl1 and MainMenu1. These names say nothing about what each widget does, so the window code and the tests that find widgets by name are hard to read and easy to get wrong. Each widget and action should get a name that describes its role: the status line, the clock, the sign-on and cancel buttons, the exit, sign-on and sign-off actions, the sale grid and so on. Behaviour, captions and layout stay exactly as they are.

Today the till start-up tests reach into the windows through lookups like label(mainWindow(), "StatusBar1"), button(signOnWindow(), "BitBtn1") and tool("ToolButton4"). Those strings are the widgets' object names. The window constructor uses the same names through the ui pointer, for example ui->StatusBar1, ui->ToolButton2 and ui->sc. A reader has to remember that ToolButton4 signs off, that sc deletes a sale line, that Edit3 holds the line number to delete and that jsj shows the till name. Nothing in the code explains those mappings, and they are easy to mix up.

The underlying problem is that the names come from the forms and were never given meaning. The fix is to rename the objects in the forms themselves. Every ui-> reference in the window classes then changes with them, and so does every lookup string in the tests. I could keep the old names and add descriptive accessors or constants in the tests. But that would leave the window code, such as the shortcut setup and the formkit::onTriggered wiring, just as opaque. It would also create a second vocabulary to keep in sync. Renaming at the source gives one set of names used everywhere.

The names I intend are these. The status line becomes statusLabel and the clock becomes clockLabel. On the sign-on form, signOnButton, cancelButton and changePasswordButton. The toolbar actions become exitAction, openSalePanelAction, signOnAction, signOffAction and aboutAction. For the sale panel, saleLines, lineToDelete, deleteLineButton and goodsNumberCaption. On the sign-on window, tillName, clerkNumber, clerkName and password. The summary's confirm button becomes confirmButton, and the about window's computer name becomes computerNameLabel. The shift tests and the back-office tests need the same treatment, for example pages for the tab widget and mainMenu for the menu bar. Any other code that finds these widgets by string also has to follow, and I still need to search for that. A widget that is looked up under its old name would just return null and crash a test, so a full-text search for each old name is part of the job.

There are a few edge cases. Some old names are reused across windows with different meanings. BitBtn1 is the sign-on button on one form and the summary's confirm button on another. Label6 appears both on the about window and on the summary. Each of these has to be renamed per form, not with a blanket replace. The back office's disabledNames collects objectName() values of actions and tool buttons, so any expected lists of names there change too. Some tests compare those object names as data, and they have to be updated along with the lookups.

Nothing else should move. The window sizes (790×545, 289×199, 297×320, 315×194), captions, status texts, message strings, the shortcuts F2 to F6 and the enable and visibility logic all stay as they are. The only edits not tied to names are a reflow of the clock test's startsWith expression and a reordering of the back-office file's includes, which are formatting only.

For testing, the existing suites are the pin. They already check the state machine of sign-on, sale panel, sign-off and summary, the hover hints, the about box, the closing and end-session refusals, and the clock text. With every lookup pointing at the new names, a passing run proves that each name resolves to the same widget with the same behaviour. A stale name anywhere would fail loudly with a null widget.